The open-loop run tests and the perf run tests each define their own identical Google Test fixture. Both have the same perf-binary launcher, scratch-file path helper and JSON reader. Keeping two copies means any fix or new helper has to be made twice and can drift. Both suites should share one fixture and behave exactly as they do now.

Right now OpenLoopRun and PerfRun are both plain ::testing::Test subclasses with the same body. perf() prepends QVX_PERF_BIN to the argument list and calls qvx_test::run_program in the scratch tree's workdir, passing the optional env. file() resolves a name under tree.root(). read_json() parses that file with nlohmann::json. Each also owns a qvx_test::ScratchTree. I'll move this body once into a shared PerfFixture in the qvx_test namespace, in a perf_fixture.h header next to e2e_util.h. Each suite then keeps its own class name as an empty subclass, so the TEST_F names and every call site stay untouched.

The header has to pull in e2e_util.h, gtest and the json header itself, and not rely on include order. It also needs the json alias in its own scope, because each test file's alias probably lives in its anonymous namespace. The members must stay protected so the TEST_F bodies still reach them. The small has() helper is also duplicated, but it isn't fixture state, so I'll leave it for now. No new test is needed: both suites should build and pass unchanged, which shows that the shared fixture behaves the same.